When the mail transfer receives from a partner, a single bad message in the inbox stops everything. A message to the partner with no attachment, or one the mail library cannot read, fails the whole run. It stays unread, so every later run fails on it again, and good orders behind it are never taken. A message that carries more than one attachment loses the extra ones without any notice.

Each message should be judged on its own. Good ones should be taken. Bad ones should be set aside, kept rather than deleted, and not picked up again. The operator should be told which messages were set aside and why, and which extra attachments were left behind.

Right now `Parse` hands the whole message to vmime, records the first recipient, and sets `hasAttachment` if the message parser finds any attachment. When parsing throws, the two stores react differently. The maildir store catches the exception and fails the whole `FetchUnread` with `kMailFileError`. The server store has no catch inside its loop, so the outer handler fails the fetch. The job then fails too when any matching message has `hasAttachment` false. Nothing gets marked, so the next run hits the same message and fails the same way. One malformed or empty mail therefore blocks the partner's whole queue indefinitely.

My plan is for `Parse` never to fail the fetch. It will record a `problem` and a `problemNumber` on the `UnreadMail`, and the job will sort messages into taken and rejected. The job still needs the recipient of a broken message, or it cannot tell whether that message belongs to this partner. So I will first parse only the header, cut at the first blank line (CRLF CRLF, else LF LF), to get the first recipient and the Message-ID. After that a structural check, `CheckMimeStructure`, runs before the full vmime parse. Its exact limits on size, nesting, parts, boundaries and base64 live in its own file and still need a look. A failed check and a parser exception both become `kMailBadMessage`, a new error number, and the partly extracted attachment is cleared. A message with no attachment becomes `kMailNoAttachment`. When there is more than one attachment, the names of the extra ones go into `otherAttachments` so the job can warn about them.

Messages have to be named in the report in a way a person can find. The Message-ID in angle brackets is best. Without one I fall back to the store's own id. For IMAP and POP3 that is `getUID()`, which means the IMAP fetch must also request the UID attribute next to FLAGS. For maildir it is the file name before ":2,". The internal `id` that MarkSeen takes stays as it is, the sequence number for IMAP and the subfolder plus file name for maildir.

I could skip bad messages and leave them unread, but then every run would trip over them again. Deleting them would destroy the evidence the partner needs. So I add `MarkRejected`, which marks a message seen and flagged. On IMAP that is \Seen with \Flagged. In maildir it is the F and S flags on a file moved to cur/. POP3 has no flags, so it records the message as taken, the same as MarkSeen. The IMAP and maildir MarkSeen bodies already do almost the same work, so I fold both into one `AddFlags` helper per store that takes the flags to add. In maildir the helper adds a flag only if it is not already in the name, and keeps the flags sorted.

The job changes accordingly. It stores the taken messages, marks them seen, marks the rejected ones, and signs off. Then it pushes a warning for each attachment it left behind. If anything was rejected, it fails with the first rejected message's number and a text listing each set-aside message and its reason. Good messages are stored before that failure is reported. The `UnreadMail` struct drops `hasAttachment` and gains `messageId`, `problem`, `problemNumber` and `otherAttachments`. Any other MailStore implementation, such as a test fake, will need `MarkRejected`.

Tests should cover several cases. A message with no attachment, sitting beside a good one, must be set aside while the good one is still stored. A deeply nested multipart must be rejected as a bad message and must not fail the fetch. The error text should carry the Message-ID, or the store id when there is none. A second attachment should produce a warning that names it. After the run the maildir file names should end in ":2,FS" for rejected messages and ":2,S" for taken ones, so a second run finds nothing.